Every place that reports a failed action to the user catches a recorder exchange failure and any other standard exception in two separate handlers, each written out again at each site. I want one way to show either kind of failure. An exchange failure should show its message, command and code, anything else its text, and both should use the error icon, so the sites stay consistent.

Today ShowExceptionBox takes only a TERecXchange and shows ExceptionBoxText with MB_OK and MB_ICONERROR. PollRecorder and RunOperation each catch TERecXchange first and then std::exception, where they call ShowMessageBox on what() with MB_ICONERROR. That duplicates the split at every caller. TERecXchange can be caught as a std::exception, and the tests rely on its what() being the UTF-8 message. So I'm adding an overload that takes std::exception. It uses dynamic_cast to check whether the error is an exchange failure: if so it forwards to the existing box, and otherwise it shows what() with the error icon. Callers then keep a single std::exception handler. RunOperation keeps its catch(...) fallback. I prefer the cast over keeping two catch blocks because the choice then lives in one function and not at each site. The transfer controller's ExchangeShown does the same split through its Ui, and FailureOutcome does it in the download code.

A test should throw both kinds, catch them as std::exception, and check two things. An exchange must give "ERROR: Time-out. Cmd: 9; Error code 6". A runtime_error must show its plain text. Both boxes must carry the Critical icon.